Each program that runs on the shared command-line form session currently writes its own OpenAndCalculate override. Both overrides do the same thing: apply the job file's text to the form with ApplyJobText, return the reason if that fails, and otherwise press the form's calculate button. The only differences are the job-file description and which button counts as Calculate. This repeated glue should move into the shared session, so that a program only states its job file and its calculate button, and opening a job behaves identically in both programs.

FormJobSession<FormT> already holds the headless form and handles what the command line asks of it: result labels, text boxes, the report and the mail. Opening a job file is left to each subclass. ExhaustSession and SizingSession each override OpenAndCalculate by calling formkit::ApplyJobText(kJobFile, form(), file_text), returning the error if there is one, and then calling cmdCalc_Click or cmdCalculate_Click. Apart from the JobFile object and the member function, the two overrides are the same, so the base class is where OpenAndCalculate belongs.

The catch is that JobFile is templated on a Record type as well as on FormT, and I don't want to add Record to FormJobSession's own parameters. So I make the constructor a template on Record and capture the job file in a std::function that takes (FormT&, std::string_view) and forwards to ApplyJobText. That erases Record, and the class stays FormJobSession<FormT>. The calculate button is a plain void (FormT::*)() member pointer. The lambda captures job_file by value. I think that's a cheap copy, but it still needs a look if JobFile is large. Inside the class, OpenAndCalculate becomes an override that applies the text to form_, returns early with the reason on failure, and only calls calculate when the text applied cleanly. That keeps the order the subclasses used.

Each subclass constructor now passes kJobFile and &FrmExhaust::cmdCalc_Click or &FrmSizing::cmdCalculate_Click, and their overrides go away. RunTestJob stays in the subclasses. Exhaust's test job still presses its calculate button by hand. Sizing's RunTestJob only calls cmdTest_Click. The header needs <functional>, <string_view> and formkit/job_file.h. Tests should check three things: a valid job file fills the form and produces the calculated labels, a malformed one returns ApplyJobText's reason without calculating, and both programs behave as they did before.